The Outlook address book window opens at one size and then jumps wider a moment later. It reads its contacts only after it is already up, and the Select button then grows to fit the first contact's address. A long address can make the window visibly resize, or leave the button too narrow for its caption. The window should read its contacts and choose the first one before it is first drawn, so it appears at the size it keeps. Its error messages should also read consistently, and the unsaved-address messages should name the file concerned.

Today `showEvent` marks the window opened and posts a click on Refresh, so `readAddresses` runs only after the window has shown and probably been drawn once. `readAddresses` fills the list and selects the first row. `rowSelected` then sets the Select caption to "Select " plus the trimmed address and activates only the button's own parent layout. That sizes the button row at best. The window itself does not recompute its size until some later layout pass, so the first frame is drawn at the pre-contacts size and then jumps. If nothing propagates upward at all, the button is left narrower than its size hint.

The direct fix is to click Refresh synchronously inside `showEvent`, which still runs before the first paint. There is one catch: `readAddresses` can show a modal message when reading fails, and a modal box opening in the middle of showing is wrong. So I move that message to a posted event that captures the error text. It then appears once the window is up, over the empty list. The existing test that answers "Contacts not read" and then cancels should still pass with that order.

Activating one layout is not enough for the window to grow. I want a helper, `growToControls`, that calls `updateGeometry` on the changed control. It then walks up its parents, invalidating and activating each layout and calling `updateGeometry` on each intermediate widget, and stops at the window itself. The window's own layout activation is what resizes it to the new minimum. I prefer this to calling `adjustSize` on the window, because that could also shrink it. I also prefer it to keeping the old single `activate`, which leaves the intermediate containers with stale hints. `rowSelected` calls the helper, so later selections still grow the button at once too.

While I am in the messages, the store's errors begin in lower case after the "|". Wrapping them in `sentence()` for the read, update and insert failures makes the second line start with a capital letter. The update test's expected text changes to "The contact is no longer…". The save-address messages get reworded so the situation comes first and the file path sits alone on the second line. When no settings file is named, the message should show the mapped settings path from `mapPath("..\\Data\\Settings.Ini")` rather than a literal backslash path. When saving fails, it should say "could not be saved in this file:" followed by the path. That path code still needs a look for exactly where these messages are built.

The new test writes an extra first contact with the 60-character address ahead of the usual contacts. It installs an event filter on the window. On the first `ShowToParent`, which is sent after showing completes and before drawing, the filter records the window size, the Select caption, the button's width and its size hint width. On `Hide` it records the final size. The test then checks three things: the caption is the full "Select " plus that address, the button is at least as wide as it wants to be, and the size at first drawing equals the size when the window closes.

Edge cases: an empty address book leaves Select unchanged and no row chosen, which the helper does not touch. A read error now shows its message after show rather than during it. Because `opened_` is set before the synchronous click, a re-entrant show cannot refresh twice.